The search benchmark does not measure searches that look for variant forms (繁简通查, simplified and traditional characters together). Those searches now read a folded copy of the in-memory text, and that copy is built once, the first time it is needed. We want the benchmark to time the first such search and the later ones separately for the in-memory case, and to report how a later variant search compares with a plain later search. That would show whether the one-time cost stays one-time and whether later variant searches cost about the same as plain ones.

At present, Measure times the first search in a process, the first after warm-up, later new searches with their CPU time, writes behind (in memory only), within-results searches and list clicks. Report prints each measure for the SQL and memory paths side by side. No measure sets `fields.variants`. Meanwhile the table image is gaining a folded copy that is built once under a call_once, on the first Count with variants, and then shared. Nothing in the benchmark would show that one-time fold, or whether later variant searches run at plain speed.

I'm adding two series to Figures, `firstVariants` and `laterVariants`, and filling them only when `inMemory` is set, because the folded copy belongs to the memory image. I'll place the block after the later-new loop and before the keyword is reset to `a`. The first timed search with variants then pays for the fold. The loop after it alternates `a` and `b` for `runs` rounds, the same pattern the plain later searches use, so the two sets of numbers can be compared. After each search I call `finishPendingWrites` so its work is not counted in the next timing, and at the end I set `variants` back to false so the measures that follow are unchanged.

In Report both lines pass an empty SQL side. I also print a ratio of the two medians, later-with-variants over later-new, but only when `laterVariants` is non-empty and `Median(m.laterNew)` is positive, which avoids dividing by zero and skips the SQL-only runs. A ratio near one means folding costs nothing after the first search. Correctness of variant matching belongs in the randomized sequence tests with traditional texts, not in this benchmark.